The scan on the command line misses a sensor that answers slower than the configured response time when it sits at the last address of a setting. Its late reply only arrives after the last try for that framing and baud rate, and `scan --first` then finds nothing or moves on. A slow device at address 63 should still be found and reported with its real mode, baud rate, parity and address. Users cannot always know a device's latency ahead of time, so this matters.

The current pseudo-terminal test only checks the easy case. An ASCII sensor at address 2 is scanned at 9600 baud with `--response-ms 5`, and the same test then checks that an RTU-only scan reports nothing. Nothing covers a reply that arrives after the scan has given up on its address. As I understand it, the scan waits the response time per address and treats late bytes as belonging to whatever comes next. For most addresses a later try in the same setting probably still catches a stray answer. At the last address there is no later try, so the answer lands after the setting is finished, or after the program has already exited.

Raising `--response-ms` is not the fix. The user picks that value to keep the scan fast, and a sensor may be slower than any guess. Instead, the scan has to keep listening after the last try of each setting. A late ASCII frame has to be credited to the address it carries, not to the current request, and it must not be attributed to the next framing or baud rate. I still need to look at how the scanning code decides when a setting is done and how it drains the port between settings.

For the test I want the worst case. The sensor is at address 63 with `--answer-ms 400` against a 5 ms response time at 57600 baud. The test expects `--mode ascii --baud 57600 --parity N --address 63` and status 0. The "nothing answers" check becomes its own test, also at 57600. It still expects status 3, an empty JSON array, and the message "vor3-cli: Kein Sensor gefunden.", so that listening longer cannot turn silence into a false find.